Today a VBA Rows(n).Delete or Columns(n).Delete statement keeps only the index. Any arguments given to Delete, such as Shift, are not held with the statement, unlike the matching Insert statement. Delete should keep its method arguments like Insert does, so that both behave consistently and every expression in those arguments is seen by code that walks a statement's expressions.

In collect_vba_statement_exprs, RowsColumnsDelete contributes only s.index. RowsColumnsInsert contributes s.index and then its MethodArgs through add_arguments. The struct for Delete holds no args today, so there is nothing more to collect. Once RowsColumnsDelete gains a MethodArgs args field with an empty default, matching RowsColumnsInsert, this walker must visit those arguments too. Otherwise any expression passed to Delete is skipped by whatever relies on this collection, which is probably resolution or checking of expressions.

The two branches would then be the same, so I fold them into one condition on either type instead of copying the add_arguments call. Elsewhere, the parser for Rows/Columns Delete still needs a look so it fills args, and so does exec_rows_columns_delete so it reads or refuses them. A test should parse Rows(2).Delete with an argument holding a variable and check that the collector returns both the index and the argument. Plain Delete should still give only the index.